The main window can't be driven from the keyboard. There is no Ctrl+Q to close it. The firmware version area opens the password box only on a double click, so keyboard users have no way in. Closing the window while connected only shuts the serial port, and the link is not ended the way Disconnect ends it. Keyboard users should be able to quit, reach the password box, and close cleanly.

Right now TMainProg::FormClose just checks serialPort_->isOpen() and closes the port. If a link is live, that leaves the controller's connection state behind and never ends polling the way Disconnect does. The controller now has a FormClose that disconnects through the connection when state_.link.connected is set, and only closes the bare port otherwise. So I'll have the window delegate to controller_->FormClose() rather than duplicating that logic here. For quitting, I'll add a QShortcut for Ctrl+Q tied to QWidget::close, so it goes through the normal close path and reaches FormClose like any other close.

The version widgets (VersionPL, VersionLb, Version) already have this window as their event filter. I'll extend that filter so a KeyPress of Key_Return or Key_Enter does the same thing as MouseButtonDblClick: call VersionPLDblClick and consume the event. This only matters if those widgets can take focus, which probably needs checking. A test should pin down that Enter and keypad Enter on a version widget open the password box and that other keys pass through. It should also check that Ctrl+Q closes the window, and that closing while connected ends the link as Disconnect does, polling and port together.